InitializeFast and InitializeFast2 do not work at all yet. Every call fails with "Fast initialization is not available", and the caller gets back no key bytes. Scripts that talk to KWP2000-style ECUs need a working fast wake-up. It should send the wake-up pattern, exchange the start frame and return the {KW1, KW2} array the same way the slow initialisation does. It should also report port failures as an ordinary failed wake-up, with a Severe status and zeroed key bytes, instead of leaving the result empty.

Right now InitializeFast only forwards to InitializeFast2. That call clears m_bEcuInitialized, fires one Severe status and returns an error, and the out VARIANT stays VT_EMPTY. The slow path already fills a {KW1, KW2} SAFEARRAY through a local KeyBytesOut guard, which writes whatever was read however the wake-up ends. Fast init should behave the same, so I'm moving that guard into a shared KeyBytesOut.h under the ortaline namespace. Then both initialisations use one class and don't each keep a copy.

In the class header I declare the new work. FastInitialize holds the body of InitializeFast2 and hands the key bytes out by reference, as they are read. That keeps the COM wrapper thin. SendWakeUpPattern does the 25 ms low / 25 ms high pattern and returns the counter at the end of the high phase, so the first frame can be timed from that point. The start exchange may need a ninth-bit or parity line setup, so NinthBit.cpp gets ExchangeMessageNinthBit, SetNinthBitParity, SetMcMessLine and AwaitByteSent. SetMcMessLine takes a std::optional<PortParity>. When no parity is given, the port keeps its own and the cable gets space, which is why <optional> is included. The file-list comment at the top needs the two new source files.

For the test, I replace the "not available" case with a port failure. A purge that fails with ERROR_DEVICE_NOT_CONNECTED should give DISP_E_EXCEPTION and clear m_bEcuInitialized. The last event should be Severe and start with "Serial port error: ", and the error description should match that text. The result should be a VT_ARRAY | VT_I4 holding two zero key bytes.